The two recorded faults used in the pictures are set up in two separate places. The screenshot test has its own helper, and the picture-shooting program has its own. The two copies have the same offsets and must stay identical, or the tests will check different fault data from what the published pictures show. I want one shared definition that both use, so they cannot drift apart.

Right now the test fixture has a static TwoFaults() that resets the fault table, raises P01 at kNow - 90061, fails the room sensor at kNow - 3725 and ends P01 at kNow - 3600. The shooting program has a RecordFaults() with the same body, keyed to scenes::kSceneNow. Both depend on being called after the language is set, because the fault texts come from it. Having two copies means a tweak to one scenario silently skips the other. The scenes helpers (ResetFaults, RaiseFault, FailRoomSensor, EndFault, LogADay) are already shared, so the natural home for this is one more scenes function next to them.

The function takes `now` as a parameter instead of reading kSceneNow itself. The fixture uses its own kNow, and the shooter uses kSceneNow, and I don't want to assume those are equal. The header comment carries over the meaning and the note that the call must come after the language. Both call sites in the test, in the fault-history case and in the per-dealer walk, switch to the shared call. The shooter's Shoot switches to it as well. The existing screenshot tests already cover the behaviour: the fault history rows and the no-placeholder walk should render exactly as before. No new test is needed.